When the scanner looks for a statement keyword or a built-in function name at the cursor, it walks the whole first-letter chain and tests every row in it. It retries rows whose name cannot match the word's first character, and in the space-independent spelling it compares the blanks in the row's name against the input over and over. This lookup runs for every word of every line, so it needs to be cheaper. The scanner should only try the rows that can match the word's first character, with each name ready to compare without blanks. Which row wins must stay exactly as it is now.

At present the header declares the statement table and the secondary tables as mutable arrays. pkeywd_init and skeywd_init write three link fields in each row: reserved, hash_next and letter_next. letter_of masks the first character with 0x1F, so one first-letter list holds rows whose first characters share those low bits. Extension rows come first, and the implied assignment ends every statement list. When the scanner walks such a list it has to skip rows whose first character differs. In the space-independent spelling it also has to step over the blanks in names like "RE-STORE " or "PRINT #" on every comparison. All of that work depends only on the tables, and the tables never change, so it can be done once by the compiler.

My plan is to give the scanner per-first-character lists, one for statements (pkeywd_lead) and one for functions (skeywd_lead). Each is indexed by the raw byte. Each entry holds the row's index and its name with blanks removed, capped at KEYWD_TEXT_MAX characters. A first[257] array gives offsets, so index L yields entries from first[L] up to first[L+1], and iterating that range is trivial. The statement index has PKEYWD_ROWS - 2 entries, leaving out the two rows without a name. The function index has SKEYWD_FUNCTION_ROWS entries.

To build these at compile time with constexpr, the tables themselves have to be const. But the init routines still fill the link fields at run time, so I mark only those three fields mutable. Everything else in a row stays read-only, and the public declarations become const arrays. The init code then has to work with const pointers throughout. Its append helper takes a pointer-to-member of type const Row* Row::*, and such a pointer cannot name a mutable member for writing through a const row. So I replace it with a small enum that picks hash_next or letter_next explicitly. s_tables becomes an array of const pointers to const rows. I considered building the lead lists lazily inside pkeywd_init instead. But that adds more run-time state next to the once_flag, and it keeps the tables writable, which is what I want to move away from.

The order within a lead list has to be the first-letter list's order filtered to the exact first character: extension rows first, then table order, with the implied assignment excluded. Lookups must keep preferring the same row as before. For the space-dependent spelling the lead is in upper case, and the scanner folds lowercase input before indexing. A name longer than KEYWD_TEXT_MAX would not fit, so the constexpr builder should fail to compile rather than truncate the name. That check still needs to be written into the builder.

Elsewhere, the scanner gains lead_at and match_listed. match_listed compares the stripped text letter by letter, skipping the input's blanks, and delegates to scan_match_keyword in the space-dependent spelling. Its smaller word lists get constexpr lead sets so a word can be rejected quickly. Any code that wrote into the tables outside init still needs a look, because it will no longer compile.

The test should check, for every lead byte from 1 to 255, that the lead list equals the walk of pkeywd_first/pkeywd_next filtered by exact first character, and the same for functions. It should check that each entry's text is the row's name without blanks, and that the totals come to PKEYWD_ROWS - 2 and SKEYWD_FUNCTION_ROWS. It should also pin one blank-containing case: "RE-STORE " appears under R as "RE-STORE".